Writing floating-point attribute values is slower than it needs to be. Most numbers in our documents are small integers or have one or two decimals, yet every value goes through the general shortest-round-trip formatter. I want these common values written faster, but the text must stay byte-for-byte what std::to_chars writes today, the shortest text that reads back as the same value, for doubles and floats alike. Nothing that reads or diffs our files should notice any difference. Integer attributes, and every unusual value such as negative zero, infinities, NaN and very large or tiny numbers, must keep their current output.

Today the templated FormatNumber calls std::to_chars into a 64-byte char buffer and hands the char range to text.assign, which widens each byte into the WideString. That is correct for every type, but for floating point the shortest-round-trip search is general machinery applied to values that are usually something like 7.25 or 120. I also want the widening to be an explicit copy into a char16_t buffer, going through unsigned char, followed by a single assign of a pointer and a length.

The faster path I have in mind is only for floating-point types, picked with if constexpr. For d from 0 to 2 decimals I multiply by 10^d, round to the nearest integer, and accept that integer only if converting it back and dividing by 10^d gives exactly the original value. The first d that passes gives the fewest digits. Below 100000 in magnitude the plain form is never longer than the exponent form, so in that case this is exactly what to_chars would print, and I write the digits myself, inserting the point at the right place. Anything that fails the check falls back to to_chars, so the fast path can only be skipped, never wrong. I prefer this to snprintf-style formatting, which depends on locale and does not give the shortest text.

The edges need care. The range test is written as a negated pair of strict comparisons, so NaN fails it and goes to the fallback, and so do infinities. The bounds of -100000 and 100000 are exclusive. Negative zero has to be excluded explicitly through signbit, because it compares equal to zero and would otherwise lose its sign. For values between -1 and 1 the loop must still emit the leading zero, as in 0.05. The test should compare against std::to_chars for doubles and for floats. It should cover the edge values: 99999.99, 99999.995, 100000, ±0, 1.005, 2.675 and 0.1+0.2, plus subnormals, 1e300, infinity and NaN, and dense sweeps of two-decimal values and of values just off them.